In the sound server's mixer, the tone we play while an outgoing call is ringing is not listed under a recognisable name, so users cannot tell it apart from the ringer or message sounds and cannot set its volume on its own. The calling tone should show up as a clearly named, translated stream.

The helper's constructor builds the calling tone as a plain `TemporaryFilePlayer` looping `calling.wav` forever, and nothing says what the sound is for. The player is getting a purpose that it turns into a translated stream name each time it starts, with the incoming-call, message and preview players tagged elsewhere. So here I only need to mark `m_callingTonePlayer` as the calling tone right after `setLoops(-1)`. Naming happens at `play()`, not at construction, so a language change between calls still gives the current wording. The accessors `incomingCallPlayer()` and `callingPlayer()` are leaving the header. Any caller that still uses them needs a look, and it should go through the play and stop actions instead.

While I'm in this helper, `videoStateChanged` tests the raw video state against a numeric range 1 to 3 and against 0. Other code now uses `CallBasePtr`'s named video states, so I'll switch to `VideoStarting` or `VideoActive` for showing the window and disabling view updates, and `VideoNone` for re-enabling them. I still have to check which numbers those names stand for, so that no state the old range covered is dropped by accident. A test should check that the calling tone's stream is named "Calling Tone" when it plays. It should also check that each video state shows the window or restores updates as expected.